The eight mansions code can give the star of each direction of a house, but it cannot yet say which direction rules a given year of the owner's life (游年), nor what the owner's 小运 is in that year. A chart reading needs both. Man and woman must count differently, and any age, including 0, negative or very large, must still give a valid direction and cycle number.

Today the unit has BaZhaiStar and MakeBaZhaiRecord, which work per house trigram and direction, but nothing is keyed on the owner's age. I am adding two lookups. The 游年 direction starts at 离 and counts forward for a man, and starts at 坎 and counts backward for a woman, in the 坎 艮 震 巽 离 坤 兑 乾 order. The 小运 starts at 丙寅 for a man at age 1 and runs forward, and at 壬申 for a woman and runs backward. Both are shifted by the decade of the owner's year cycle number, with 0 read as 60. Callers may pass age 0, negative ages or huge ones. A plain % would give negative results there and index out of the tables, so I wrap everything with FloorMod and document that any age gives 0..7 or a valid cycle number.

The test needs to pin down the starting points: age 0 man at 离, age 1 man at 坤, woman at 乾 then 兑. It also checks 丙寅/丁卯 forward for a man, 壬申/辛未 backward for a woman, and that year number 11 moves the man's age 1 to 丙子. A loop over extreme ages and both sexes, with cycle numbers 0 and 59, checks that the results stay in range. The header comments need updating to match.